Two things go wrong with how windows appear. When one of the start-up's own dialogs shows before the main window, the main window gets its native window made early, so it is laid out before it is placed. And dialogs meant for one size still let the window system offer resizing, maximising and a resize strip. Wanted: the main window stays untouched until it first shows, and early dialogs are owned by it from then on. Fixed-size dialogs keep the size they open with, while sizable windows such as the viewer stay resizable. The tests should pin both down.

Today the window-owner filter, on a dialog's show, calls winId() on the main window when the main window has no window handle yet. That gives the dialog a transient parent at once, but it makes the main window's native window, and lays it out, before its placement. So the test AWindowShownBeforeTheMainWindowBelongsToIt, which expects OwnerOf(dialog) to be the main window right after dialog.show(), holds only because of that early creation. I am changing the filter to queue such dialogs and own them when the main window's own Show arrives. The test must change with it. Before main.show() it should check that main.windowHandle() is still null, with a message saying why. After main.show() it should check both OwnerOf and the dialog's transientParent. The queue holds QPointers, so a dialog closed and deleted in the meantime is simply skipped.

AlarmsBelongToNoWindow counts windows kept without an owner, but it skips any that are not visible. An alarm's flashing shows and hides its window, so whether it is counted depends on timing. The test should instead show every such window itself, as the flashing would, and then check that OwnerOf and transientParent are null. The expected count stays 2.

For fixed size, the filter will, on show, give any top-level window carrying Qt::MSWindowsFixedSizeDialogHint a fixed size equal to its current size, if its minimum and maximum still differ. The hint alone is probably not enough on every platform, and a window fixed this way shows no resize or maximise controls. A new test opens every entry in kWindows and shows it. For the flagged ones it asserts that minimumSize and maximumSize both equal size. It also asserts that the viewer form, which the operator sizes, keeps a minimum different from its maximum, so the rule does not reach sizable windows.